When the link checker analyses a partner page and finds the term, it accepts the match at face value. Two situations that leave a link worthless to a search engine are missed. The page may be disallowed to crawlers by its host's robots.txt. Or the page may show a crawler a different copy, one that lacks the term or holds it only somewhere weaker, such as a comment or a script. With analysis on, each match should also be checked against the robots.txt of its final address. When a crawler agent is configured, each match should also be checked against the page as that agent sees it. Matches that fail either check should be reported as hollow, and in strict mode as unverified.

Today SiteRun runs a single kind of download, the site's page. `startMore` takes positions from the scheduler and builds a PageTransfer. `collectFinished` decides whether to retry, then calls `judge`, which queues an analysis job. When `exchange` collects the finished analysis, it calls `settle` at once. A result therefore goes from analysis straight to settled, and nothing can happen in between. Both new checks need another fetch that depends on the analysed result, so settling has to wait for them.

I plan to keep a per-position Pending record once analysis finishes. It notes whether a crawler copy is still due and which robots key it is waiting on, and `settleIfDone` settles the position only when neither is outstanding. Strict handling moves to that point: `noteHollow` clears `verified` when the analysis turned out hollow, because the new reasons can arrive after the first analysis. Robots files are shared per scheme, host and port. A `robots_` map keyed by `RobotsTxt::HostKeyFor` holds the parsed rules and the positions waiting on each file. I request the file in `judge`, before analysis starts, so the two overlap. If the rules are already there when analysis ends, I judge the path straight away. Otherwise the position joins the waiting list, and `robotsFetched` applies the judgement to every waiter. An Unknown judgement leaves the match as it is, but it records the reason in `robotsUnknown`, as the settings comment asks.

I could write separate transfer loops for robots files and crawler copies. Instead I want one path, with a Kind (Page, RobotsTxt, CrawlerCopy) carried in Running and a single `start`/`ended` pair. `collectFinished`, the refusal-before-network case and `abandonRunning` then all go through `ended`. Only pages may retry. The extra fetches are not scheduler positions, so they take a host slot with `occupy` and hand it back with `release`. A host that is full is skipped in the to-fetch lists instead of blocking them. Robots fetches are cheap: their limits are capped at `RobotsTxt::MaxBytes` and `MaxRedirects`, and they are charged to the budget at weight 1. A crawler copy is a whole page, so it waits on `held_`, on job slots and on budget room, the same as pages do. `startSecondLooks` runs first in `startMore` so these follow-ups are not starved.

The crawler copy is fetched with crawlerLimits_, which carries the configured user agent, and goes through `SiteVerdict::Judge`. If the copy is not analysable, the match is hollow with a CrawlerView reason. If the copy never opened, it tells us nothing, so no reason is added. An analysable copy is queued with `secondCopy` set. `exchange` sends it to `crawlerCopyAnalysed`, which marks the match hollow when the copy's context ranks above the shown one. The reason names the place through `placeOf`. Contexts are compared only when neither analysis gave up, because a copy that gave up early still holds the term.

There are edge cases. `abandonRunning` used to iterate `running_` and then clear it. Now `ended` can start new work, so I swap the map out first. The line `pending_.at(position)` assumes every crawler copy or robots waiter still has its Pending entry. That holds because an entry leaves only in `settleIfDone`, and only once nothing is outstanding. `busy()` must count both to-fetch queues, or the run could end early. A page that is refused before any network use still goes through `judge`, which settles it before it would ask for robots.

Tests should pin down several behaviours. A disallowed path makes a match hollow, and in strict mode unverified. An unreadable robots file leaves the match verified and fills `robotsUnknown`. Exactly one robots file is fetched for many pages on the same host key. A crawler copy without the term, or with it only in a comment, adds the CrawlerView reason with the wording from `placeOf`. A crawler copy that fails to open changes nothing. Nothing is ever fetched for the crawler when `crawlerAgent` is empty.